When a navigation node is restored from its saved form, a "modelId" that points at a widget, at the node itself, or at no object at all should leave the node with no linked model. A damaged or hand-edited save must not end up linked to the wrong kind of object.

QNNodeUI::initConnections restores the node's linked model from the "modelId" value in the saved form. The existing test covers the good cases. "Removed Button" comes back pointing at world->linkedModel(), and outputs point at the right destinations even for buttons that no longer exist. Nothing yet covers a "modelId" that resolves to something other than a model, or to nothing. My guess is that the lookup resolves the id to whatever object has it and uses that object without checking what kind it is. That lookup still needs a look before I decide where the check belongs: in the restore path or in the id resolution.

I want the rule enforced where the node is restored, so other callers that resolve ids keep their current behaviour. The test rewrites "modelId" in the saved form and builds a fresh QNNodeUI from it each time. It expects linkedModel() to be nullptr for a button widget's id and for 9999, which probably names nothing. The expression that picks the widget's id falls back to 0 when menu has no "Play" output, which is unclear. The node-itself case from the comment may need its own check.